The PNG bridge borrows the JPEG module for two unrelated jobs: writing a picture's width and height into a script's integer variable, and opening the host's packed archive. Both should be shared host and archive services, so the formats stop depending on each other.

Today `store_size` is defined in the JPEG bridge's source. The PNG bridge and the JPEG memory bridge reach it through `jpeg::store_size` or `jpeg/adapters.h`. It writes width into data[0] when the variable's capacity is at least 4 bytes and height into data[1] when it is at least 8, so nothing lands past the variable's storage. Separately, both JPEG and PNG have their own helper. Each casts away const on the locator so that `OpenPackArchive` can overwrite its comma; the PNG one then calls `FindPackEntry` on `jpeg::settings.archive`.

I'm moving `store_size` into the host namespace as an inline function, keeping the capacity checks exactly as they are, and pointing every caller at `host::store_size`. The archive helpers give way to `archive::open` and `archive::find`, whose entry carries the path and offset. The Dpm entry points take `char*` for the locator, so the in-place write is stated honestly rather than hidden behind a cast. The declarations in command_decls.h probably need the same signature change.

A test should pin down that a 4-byte variable gets only the width and a 0-byte variable gets nothing.